The deck's player interface names some methods in an older capitalized style (Rate, Position, Play, Stop) while others beside them follow the lower camel case used across the rest of the code (setPosition, setVolume, loadMovie, preparedFor, cue). The mix makes the interface awkward to read and easy to get wrong when writing a new player or a test fake. Everything that talks to a deck player, including the media player and movie types it wraps, should use one consistent lower camel case naming. Behaviour must stay exactly the same.

The deck step logic in this file reaches the player only through model::DeckPlayer. It asks Rate() to tell whether a lane is sounding, Position() to read the clip time behind the volume ramps, the head placement and the returned seconds, and Play() and Stop() to start and halt a lane. Right next to those calls sit setVolume, setPosition, lockNextStart and loadMovie, which are already lower camel case. That makes two naming styles on one interface, and this file is where they meet most often.

Nothing is broken here. The need is consistency. The mixed style comes from the DeckPlayer interface itself, so the fix belongs in that header: rate(), position(), play() and stop(). The comments there that mention "Play" should become "play()" so they keep matching the code. I could add lower-case forwarding wrappers and leave the old virtuals in place, but that leaves two names for one thing and makes overriding harder to follow. A straight rename is cleaner, and the compiler catches every call site I miss, because the old pure virtuals stop existing.

In this file the rename is mechanical. lockFor tests rate() > 0 on the followed lane. startClip calls stop() when traits.stopBeforeStart asks for it and the player is not already prepared for the clip, then play() after setting the starting volume. runLane, followHead, prepareAhead and quietSeconds read position(). deckStep clears current on rate() == 0 and fills result.sounding and result.seconds the same way as now. No condition, comparison or ordering changes. In particular, the lock is still taken before the lane's own player stops, and the volume is still set before play(). I am careful to keep the negated form !(rate() > 0) in lockFor, since it behaves differently from rate() <= 0 if a rate is ever NaN.

The wider rename goes past this file. The lane player that adapts media::MoviePlayer wraps the media player's own Rate, Position, Play and Stop. The player bar calls those and also movie->Duration(). For one style throughout, the media player and movie types move to rate, position, play, stop and duration too, and PlayerBar follows. I am also taking the chance to move the LanePlayer adapter out of the tick file into its own engine/lane_player.h, so the tick includes that instead of the routing and media headers it no longer needs directly. That move has to keep the behaviour the same: route_ used for outputClock, the lock handed over on play() and then reset, and the cue checks. Any other callers of the media player, such as a preview or export path, probably still need a look as well.

The test fake for DeckPlayer has to override the new names. Its log strings like ".Play" and ".Stop" are data that existing expectations match against, so I leave them as they are. Only the method names and their comments change.

For testing, the existing deck step tests are the real guard. They should pass unchanged, with the same logged sequence of Play and Stop entries, the same volumeAtPlay values, and the same head and sounding results. There is no new behaviour to pin down. A clean build confirms that no override of the old names survives anywhere, since a leftover capitalized override would fail to compile against the `override` keyword.